The rules for building "res://" page addresses and for how the viewer reports document addresses now live in several places: the page renderer, the main window and the web view adapter. Gather these page-address rules in one place, so that every caller, tests included, builds and reads addresses the same way and a future change cannot drift between copies.

Right now the page-switch test builds its first page address through `PageRenderer::resourceAddress`. `MainWindow::resourceAddress` glues "res://", the executable path, a slash and the name together by hand. `WebViewAdapter` keeps its own "about:blank" constant, and its `reportedAddress` rewrites URLs with the document's scheme and host into "about:blank" followed by the decoded path, query and fragment. These are the same rules held in three places. I'm moving them into a small core module, `core/viewer/PageRules.h`, as free functions in a `pagerules` namespace with a `BlankAddress` constant. It is better not to let the adapter and the window depend on the renderer class. PageRenderer probably still needs a look, so it delegates to the shared function or loses its copy.

In this test I only switch the include and call `pagerules::resourceAddress(m_bookPath, "P1")`. The output has to stay exactly the same, so the first page still loads through `waitLoaded`. A unit test should pin `resourceAddress`'s format. It should also check that `reportedAddress` leaves foreign schemes unchanged and maps query and fragment onto the blank address.